The header comment of the memory-table module describes only its basics: fields, indexes, and the size-table frames. It says nothing about filtering, ranges, master links, sharing, versioning, copying or persistence, or which source file holds each part. A reader of the header should be able to find each area.

The file-level comment covers typed fields, sorted indexes over field lists and the size-table frames that define fields at run time, create and open a table, append and post rows, locate a row and veto inserts. It then explains that records hold typed cells rather than a byte layout. The table does more than that: visibility governed by filters, range and master link; sharing its store with attached tables; keeping older record versions for transactions and a delta handler; copying from any dataset; and saving through a stream format. Anyone opening the header has no map of this or of which .cpp implements it.

I'll add one paragraph between the existing feature summary and the note about records, describing those behaviours and mapping them to zmtMemTable.cpp, zmtMemTableIndex.cpp, zmtMemTableFilter.cpp, zmtMemTableShare.cpp and zmtMemTableData.cpp. I still need to confirm that those file names match the project's sources. The change is comment-only, so no behaviour changes and no test is needed.